The preview's widget gallery has no way to get a rendered picture of a widget kind at a given size and color scheme before the widget is placed on the desktop. A user browsing the gallery should see each kind's preview, or its placeholder, as a PNG in light or dark. The browser should be able to cache these pictures, and any cached picture should go stale once the host app rewrites the shared folder. Otherwise the gallery keeps showing outdated previews.

Right now Desktop::image renders only widgets that are already on the desktop, looked up by id and entry. Nothing renders a kind by itself. I want a Desktop::galleryImage that takes kind, family, scheme and a placeholder flag. It looks up the configuration through parts_.host.configuration(kind) and returns 404 when there is none, and 422 when familyNamed fails or the configuration does not support that size. A bad scheme gets 400. Then it asks the host for either placeholder(kind, size) or snapshot(kind, size, {}, isPreview=true). An empty entry or empty content means 500. Otherwise I draw with drawWidget straight from the content node. I skip the picture() cache because gallery previews are not desktop widgets.

For caching, the server route sets "private, max-age=600". That only stays correct if the page puts something version-like in the image address. So I add a folderVersion_ counter that folderChanged bumps under mutex_ before it reloads timelines and publishes. state() reports it in the same locked section that copies links and scenario. The page probably needs to add that version to the gallery URLs, and I still need to check that.

Tests should cover each error status. They should also check that placeholder=1 goes to the placeholder path, that the scheme defaults to light at the route, and that folderVersion rises by exactly one each time folderChanged is called.